The in-memory hook journal keeps everything it is ever given for as long as it exists. That means the per-invocation attempt counts, the last receipt for every invocation, and a growing list of every receipt. A long-running process that fires many hooks will therefore use more and more memory. The journal should hold a bounded number of invocations that the caller can set, with a sensible default. Once past that bound it should forget the oldest. A replay of a forgotten invocation is then delivered again, and that trade-off should be documented.

Today InMemoryHookJournal keeps three separate collections. The first is a started_ map of invocation id to the highest attempt number. The second is a last_ map of invocation id to the latest receipt. The third is a receipts_ vector that gets a new element on every record_receipt call, retries included. Nothing is ever removed from any of them. The vector is the worst case, because it grows by one per attempt, not per invocation.

I want to fold the two maps into one entries_ map, keyed by invocation id, where each Entry holds the started count and an optional last receipt. A deque records insertion order. The vector goes away entirely. A small helper, entry_for, does a try_emplace. When it creates a new key, it appends the id to the order and evicts from the front if the size now exceeds capacity_. The caller already holds the mutex. Keeping the bookkeeping in one map means eviction drops both pieces of state together, so there is no risk of a stale attempt count outliving its receipt. Capacity is clamped to at least 1 so that a zero argument still leaves a usable journal. The constructor is explicit and defaults to kDefaultCapacity, so existing default-constructed journals keep working without edits. The header also needs <deque>.

Eviction is strictly by first insertion, not by last touch. An invocation that is recorded again keeps its original position in the order. That is simpler, and it is fine for dedup. The receipts() method now returns one receipt per remembered invocation, oldest first, and skips entries that only have a started count. That is a change in meaning from "every receipt in the order recorded", so the header comment has to say so. Any caller that depended on seeing every attempt probably needs a look. The test should set capacity 1 and enforce events n=1, n=2, n=2 again, then n=1. The repeated n=2 should be skipped, and n=1 should be delivered again because it was forgotten, giving 3 calls and 1 receipt in total.